Command rows name each argument twice: once in the row's argument list and again as a string inside the body (for example `inv.args.str("name")`, `inv.args.u16("port")`, or `inv.args.state<Counter>("manager")`). State parameters sit in a separate list. A misspelled key, or an accessor whose kind differs from the row's declared kind, compiles cleanly and only fails when a call arrives. I want each argument and state parameter declared once, and bodies to read it through that declaration with the correct C++ type, so these mismatches are caught at build time. The router tests should be written in the new style.

Right now a row is built from a command name, a vector of ArgSpec values made by runtime helpers such as arg::string("name") or arg::u64("timeoutMs"), a separate vector of StateSpec, and a body that takes an Invocation. The body pulls values out of Args by string key through a kind-specific accessor such as str, u16, u32, u64, opt_flag, value, record<T>, or state<T>. Nothing ties those keys and accessors to the row's declaration. In the router test, the echo body increments `inv.args.state<Counter>("manager")->calls`, and the tcp_connect body reads "port" and "timeoutMs" through hand-chosen accessors. If any of those drifted from the row, the test fixture would still compile.

The fix is to make the key and the kind part of the type. Each argument and state parameter becomes a constexpr handle, for example arg::string<"name">, arg::u16<"port">, arg::opt_boolean<"dtr">, or arg::state<Counter, "manager">. A row lists its handles once through with(...), so arguments and state share one list and the separate StateSpec list goes away. A body reads `inv.args[handle]` and gets back the type the handle implies. That means std::optional<bool> for dtr and rts, a number for port and timeoutMs, and a pointer to Counter for manager. Because the handle set varies per row, the invocation type depends on the row, so bodies become generic lambdas taking `auto&` or `auto`. I'm choosing handles over keeping string keys plus a debug-time check, because only handles move the error to compile time. They also keep reads short. The db module's register function is moving the same way, with file-local handles.

The empty case has to keep working: with() for serial_list, modem_devices, and the KeyOrder row. The blocking_command and task_command overloads must accept a handle pack plus the description or reply-taking body. The record kind now carries its parser as a template argument, so the record_name field on ArgSpec is no longer needed. The bridge test already uses record<"request", read_host>.

One test needs attention. The duplicate-row check adds db_open a second time with a nullptr body. With generic bodies, nullptr probably can't stand in as a callable anymore. I'll give it a trivial lambda that returns json(nullptr). The point of that assertion is that `router.add` returns false for a name already present, not the body, so a trivial body keeps the assertion's meaning.

For the fixture, I'll declare name, sql, params, key, value, host, port, timeout_ms, id, data, dtr, rts, manager, and store at namespace scope and rebuild each row from them. The needs_state row keeps referring to an Unregistered type under "store". That way MissingStateNamesFieldAndCommand still exercises the missing-state rejection, which should still name the field and the command.

The existing tests should pin down that behaviour is unchanged from the page's point of view. tcp_connect should still resolve port and timeoutMs as numbers. tcp_write should echo the id. serial_set_signals should still report absent flags as "none". Blocking bodies that throw should still produce "listing serial ports did not finish: the device vanished". A task that drops its reply should still answer "the command modem_devices ended without an answer". The KeyOrder test should still see ordered_json answers and events in built order. The bridge tests cover one row per argument kind, so the conversions the router does for each kind are checked through the new handles too. I'll also drop "keys sorted" from the Answer comment, since the KeyOrder test shows order is kept as built rather than sorted.